When a field value is not valid UTF-8, an error about an invisible character can be thrown off. For example, an invisible line break followed by stray continuation bytes should still be reported as U+0085 at the right character position. Only the invisible character should be named, without pulling the bytes after it into the same character.

The header declares `utf8Length` and `codePointAt` as working only on valid UTF-8. The error path, though, runs on whatever the user typed. The function bodies still need a look, but probably they decode the lead byte and then take the following bytes as continuation bytes without checking them. If so, a lead byte followed by a run of stray 0xA8 bytes gets read as one longer character, and both the reported code point and the character count go wrong. The fix is to define both functions for any input. A byte that does not start a whole UTF-8 character counts as length 1, and its code point is the byte's own value. I prefer this to rejecting invalid text earlier, because the diagnostic should still name the offending character and its position.

The edge cases are a lead byte whose continuation bytes run past the end of the text, a lone continuation byte, and a valid sequence followed by extra continuation bytes. For the last one, the valid character keeps its normal length, and each extra byte is then its own one-byte character. The implementation has to match the new comments, and whatever computes the 1-based character position probably relies on `utf8Length`, so it should count these bytes the same way. The hub3 test should check that "Ilica\xC2\x85" followed by 40 bytes of 0xA8 is still reported as "(U+0085) at character 6", and that the valid case is unchanged.